A settlement period shows up as "01.12.2026–31.12.2026" in several places: the settlement itself, the refusal when a new period overlaps a posted one, and the status line on the settlement form. Each place builds this text by hand, so they can drift apart. Recording bank payouts also has to invent a fake settlement line just to carry a producer's code and name. And the three payout-list actions each repeat the warning about payees with no IBAN. The period text should be built once, and payouts recorded directly. The warning must still never be skipped. Users should see no difference.

The period text is built in three separate places. `Settlement::periodText` joins `shortDate(ilk)`, an en dash (`QChar(0x2013)`) and `shortDate(son)`. `Settlements::overlapRefusal` builds the same shape from `posted.ilk` and `posted.son`, with the dash typed into a `%1–%2` template. `THakedisF::showStatus` builds it a third time from `other->ilk` and `other->son` for the "dönemiyle çakışıyor" suffix. All three mean the same thing, but nothing ties them together. If the date format or the separator ever changes, one copy could easily be missed.

The cause is that `SettlementPosting` holds `ilk` and `son` but cannot format them, and only `Settlement` can. I don't want the posting to depend on `Settlement`, and I don't want to copy the body again. So I'll add a free function that takes the two dates and returns the period text. Both `Settlement::periodText` and a new `SettlementPosting::periodText` become one-line inline calls to it. The comment with the example text moves to the free function. After that, `overlapRefusal` and the form's status line both call `periodText()` on the posting. The refusal template shrinks to a single `%1`. The dash should come out the same as before, because the typed dash in the old template is probably the same en dash that the function inserts. A test will confirm that.

The second problem is `insertEntryRow`. It takes a whole `SettlementLine` but only reads `kodu` and `adi` from it, both for the ledger entry and `kodu` alone for the part row. The deduction loop in `post` has a real line to pass. `markPaid` does not: for each bank `Payout` it builds an empty `SettlementLine`, fills in two fields and passes it along. I'll change the parameter to two plain strings, code and name. The deduction loop then passes `line.kodu` and `line.adi`, and the payout loop passes `payout.kodu` and `payout.adi` directly. The loop body becomes a single call. This is better than a constructor or a helper that turns a `Payout` into a line, because the function never needed anything else from the line.

The form has the same kind of repetition. `OdemeListesiClick`, `OdemeCsvClick` and `OdemeExcelClick` each call `payoutList(settlement_)` and then show `withoutIbanLine()` when `withoutIban` is non-empty. I'll add a private helper to the form that does both steps, with a comment that nobody is left out silently, and use it in all three handlers. One order change needs checking. In the list handler, the warning now appears before the "nobody to pay" check. But that check only fires when `withoutIban` is also empty, and then there is no warning to show. So users see the same messages in the same order.

There are a few edge cases to watch. `markPaid` still returns `Nothing` when `bank` is empty, and it still passes `nullptr` as the rate, so payout rows keep empty rate name and rate columns. In `post`, the deduction text still appends `settlement.periodText()`, which now goes through the shared function and should produce the same string. Other callers of `Settlement::periodText` keep compiling, because the name and signature do not change.

Tests should pin down four things. First, the overlap refusal names the posted period in the exact day.month.year, en dash, day.month.year form. Second, the status line uses the same form. Third, after `markPaid`, each bank payout row carries the payee's code and name in the entry table and the payee's code in the part table. Fourth, deduction rows from `post` still carry the producer's code, name and the period in their description.